Lingguang is recorded as installed or not for the whole diagnostics pass, not per phone. With several phones attached, the checklist can speak of a phone other than the one chosen in the picker. Lingguang should be tracked per phone. Separately, the app should learn how a launched mirroring program ended. The test helpers need to keep up with both.

This file is a test helper. It builds a services object whose launchDetached lambda records each call under a mutex, and a readySnapshot that sets lingguangInstalled to true for a device under serial. The services interface is about to change in two ways. launchDetached will take a third argument, a CommandRunner::DetachedEnd callback that reports how the program ended. The snapshot will also carry lingguangDevices, a list of the authorized serials that have Lingguang. lingguangInstalled will then describe only the chosen phone, and setSelectedDeviceID will judge the snapshot again when the Lingguang finding for the newly picked phone differs.

So the fake launchDetached has to accept the third argument. A generic `auto` parameter is enough because the recorder ignores it; calling the callback would belong to a separate test. In readySnapshot, leaving lingguangDevices empty while lingguangInstalled stays true would look inconsistent to hasLingguang(serial), and the view model would probably re-judge the snapshot as having no Lingguang. I therefore set lingguangDevices to {serial}. Tests should confirm that a ready snapshot still shows mirroring as available for that serial.